The doctor command reports on the installation's configuration files as the sensor reads them, but it cannot tell which sensors the global listing file actually names. Because of that, it cannot check that each listed sensor's files exist under the name the sensor will look for. Exact case matters here unless the sensor's system is Windows. I want the doctor to learn the listed sensor words straight from the listing file and check each one.

Today the only reader of the global listing file is load_global_listing. It needs a ProfileLocation, RunOptions and an ItemListing, and it builds keys with form_listing_key, which adds run options to the mark and pads the key with spaces up to its capacity. The doctor has no run options. It only needs the sensor word each key was formed from, so I plan to add a light reader. It reads the file with LineReader in listing_line_piece pieces and hands each word to a plain function pointer with a void* context. That way the doctor can collect words without depending on the listing types.

The step that undoes form_listing_key accepts only lines at least ListingKey::max_length long. Those lines must start, ignoring case, with global_listing_mark or global_entry_mark. It takes sensor_word_length characters after the mark, trims the trailing pad, and rejects a word that still has a space inside it. I slice after global_listing_mark.size() for both marks, so I should confirm the two marks have the same length. A line that is all padding yields an empty word, so a test should pin down how that case is handled. Tests should also cover short lines, mixed-case marks, padded words, words with an inner space, and lines longer than one piece. Separately, run_doctor now passes the case rule based on programs.windows into check_configuration.